The sort tests take far more room than they need. Each case is an anonymous struct with named fields, several cases sprawl over many lines, and the random-table check builds a whole second table only to turn it back into joined row texts for comparison. The other test files are moving to one compact style: tuple rows read with structured bindings, and results compared cell by cell. I want the sort tests to follow that style, read at a glance, and compare cells directly, while still covering the behaviours that matter.

Today `TEST(Sort, ByColumn)` declares a local struct with `name`, `rows`, `column`, `flags` and `sorted`. It builds each table with `MakeTable`, passing 1 or 2 depending on whether the first row holds a ';'. After `SortGrid` it compares `Rows(table)` with the expected texts. `ExchangeSorted` collects `RowTexts` for every row from 1 up, runs the plain exchange sort, then builds a fresh `StudyTable` of the same size and fills it with `SetRowTexts`, only so it can return `Rows(sorted)`. That round trip exists purely to get the result back into the shape `Rows` produces.

`Cells` and `Split` already exist in the shared test helpers. The row-routine tests use them to compare a table's cells with split expected rows, and the quiz tests are switching from `test::Rows` to them. So if I compare cells here as well, `ExchangeSorted` can start from `Cells(table)`, sort that vector of `StudyTable::Row`, and return it unchanged. No second table, no `SetRowTexts`, no join. The random test then asserts `Cells(table)` against that vector. This also fits its comment better, which says every row lands where the exchange sort puts it with every cell unchanged. A cell comparison checks exactly that, rather than relying on a joined text.

For the case table I'll use a vector of tuples of name, rows, column, flags and sorted, destructured in the loop, the same as the other files. Keeping each case on one line means some must shrink. The numeric case becomes "a;10", "b;9", "c;,5", "d;x", "e;-1". That still covers a decimal comma read by the French locale, a non-number counting as 0 and landing between -1 and ,5, and 9 before 10 numerically. The case-insensitive text case becomes "b", "Ab", "ab", "C", expected as "Ab", "ab", "b", "C". It still shows that case is ignored and that the two equal-ignoring-case keys keep their relative order. I'll drop the separate "texts descending" case. Descending order stays covered by the numeric reversal case, and its sfDescending flag still appears in the out-of-range cases, though a text key sorted descending will no longer have a case of its own. I accept that trade for brevity.

The stability and exchange cases stay as they are. They pin the exchange sort's quirk: equal keys swap through a smaller one ("r;1", "q;2", "p;2") and reverse when descending. So do the edge cases of a column left of the table (-1) and one right of it (1 on a one-column table), where nothing moves.

One thing needs a careful look. I now call `MakeTable(rows, 1)` for every case, including the two-column ones, instead of choosing 1 or 2. I have to check what that second argument means in the helper's present signature. If it really is a column count, the two-column cases would break, and then the expected `Split(sorted)` rows would not match `Cells(table)`.

Afterwards both tests should still pass unchanged in meaning. ByColumn pins exchange ordering, locale numbers, case-folded text order and out-of-range columns. The random test pins agreement with the plain exchange sort down to every cell, with the round, column and flags printed on failure as before.